The script-engine-versus-python3 benchmark gives ratios I can't trust. The engine's time includes parsing but python3's does not. All engine runs happen before all python3 runs, so a change in machine load skews one side. Whichever `python3` is first on PATH gets used. Only a mean is printed, with no sense of spread. Nothing checks that the engine computed the right answer. It also covers only three tiny workloads.

I want a fair comparison:
- Both sides include compiling the program but not interpreter start-up.
- Runs alternate between the two sides.
- Output shows median, lowest and highest, plus the ratio.
- A wrong engine result fails the run.
- Recursion and common string functions are covered.
- The number of rounds can be given on the command line.

Today this is a Google Benchmark program with three programs. Each VBScript run constructs a `vbs::Runtime` and calls `Execute` on the text inside the timed loop, so the engine side pays for parsing and for building the runtime. The python3 side shells out to `python3 -c` with the program wrapped in `main()` and measures `time.process_time()` only around the call, so Python's compile is free. Each side runs five iterations, and the reporter divides python3's manual time by the engine's CPU time. Because Google Benchmark finishes one benchmark before starting the next, all engine iterations run together and all python3 iterations run together. Any drift in load between those two blocks goes straight into the ratio. Nothing verifies the engine's result, so a fast but wrong engine would look good.

The framework makes the fix awkward. It has no notion of pairing one run of A with one run of B, and the python3 side already fakes its timing through `UseManualTime`. So I am dropping Google Benchmark and writing a plain `main`. It takes an optional round count (default 7, at least 1). For each program it alternates one engine run with one python3 run, and it prints median, lowest and highest in milliseconds plus python3's median over the engine's. The median is robust to an occasional outlier, and I handle an even count by averaging the two middle values. The build rule probably still links the benchmark library and needs a look.

On the engine side, I time with `CLOCK_THREAD_CPUTIME_ID` around `Execute` only. The runtime is built before the clock starts, which matches leaving out python3's start-up. After the run, I ask the runtime to evaluate a check expression, such as `s = 50000005000000`, and accept the time only if the result is a true Boolean. A false result aborts the whole run with exit code 1 and names the failed check. I rely on `Evaluate`, `Type()` and `LongBits()` behaving as I expect, and I should confirm that. These checks are effectively the test here: they pin down that each workload computes its known answer.

On the python3 side, I write a small driver file to a `mkstemp` path instead of passing a quoted `-c` string. The programs contain quotes, and escaping them through a shell is fragile. The driver holds the program as a triple-quoted string and times `exec(compile(...), {})` with `process_time`. That counts compiling and running, but not interpreter start-up. The work stays inside `main()` so Python's loop variables are fast locals, which keeps the comparison honest rather than handicapping Python with globals. The interpreter is fixed to `/usr/bin/python3`, so a virtualenv or another build on PATH can't change the numbers. The temp file is removed in the destructor, and copying is deleted so it isn't removed twice. If `mkstemp` fails or the interpreter isn't there, the run returns a negative time. I then print the engine column with dashes for python3 and the ratio, stop that program's rounds, and note at the end that python3 is missing. A program whose text contains `'''` would break the driver, so the Python sources must avoid that.

I am adding Fibonacci(30) to exercise recursion and call overhead. I am adding a string-function loop with `Mid`, `InStr`, `Replace` and `UCase` against slicing, `find`, `replace` and `upper`. The `InStr` result is 1-based, so the Python side adds one to `find`. I am raising FunctionCalls to 3 million iterations so its time rises above timer noise.

Each check value has to match the loop exactly, because a wrong constant would make a correct engine look broken. The expected values are 10800000 for the `InStr` sum and 4500001500000 for the calls, and the final upper-cased string must end in 300000.